The edge-docking unit tests contain two long tick-by-tick walkthroughs, one for the top edge and one for the bottom edge. They repeat what the band-by-band test and the "comes to rest under a still mouse" test already cover, and they break whenever a pixel offset is tuned. Click-through mode has no real-window coverage at all. Drop the redundant walkthroughs. Then show on a live window that right clicks pass through in click-through mode, and that pressing Ctrl+G on the focused face still leaves it.

Two tests script a whole sequence of dockWindow calls. SlidesAwayAndBackAtTheTopOverTicks snaps a window at top −40 to 0, hides it at 2 − H and brings it back. ParksAtTheBottomBeforeHiding parks at 1080 − H − 30, hides at 1078, and checks alwaysOnTop on the following ticks. The same ground is covered by FollowsTheFiveStepsOverTheirBands, which checks each band's step, and by ComesToRestUnderAStillMouse, which checks the window stops moving within two ticks. The walkthroughs add little beyond hard-coded positions, so I delete them and keep those two. I leave the docking logic itself alone.

The coverage that is missing sits in the X11 smoke suite. The new test focuses the window with xdotool and sends ctrl+g. It waits for the window height to become 232, which probably means click-through mode is on. It right-clicks on the face and expects no menu at that point. Then it sends ctrl+g again, waits for the height to go back to 260, and expects the menu to appear. Two checks need the menu search, so I move it out of RightButtonOnTheCoverPopsUpTheMenu into a helper that matches a lumora window by its top-left corner. The helper also skips window_ itself, so the main window can never be mistaken for the menu. The no-menu check has no event to wait on, so it uses a fixed short sleep. The test must end with Escape so an open menu does not leak into later tests.